Links configured for WPA3-Personal (SAE), Enhanced Open (OWE) or 802.1X/EAP cannot be represented today. Any link with 802.1X enabled decodes as an unknown suite, and SAE or OWE authentication modes are not recognised at all. Infrastructure links of these kinds should decode to their real security with AES. The status security info should report them, and forgetting the WPA keys should also drop the EAP settings.

Right now CLinkSettings::Security sets any link with ieee8021x nonzero to SuiteUnknown, because nothing here carries EAP settings. Authentication modes the chip maker's library does not define fall through to the ordinary WEP/PSK decoding. SecurityInfoOf then returns the default pair for anything it has no case for. The new authentication modes AuthModeSae, AuthModeOwe and AuthModeEap sit beyond the library's numbers, and each uses encryption status 6. So I decode them explicitly. For infrastructure links with 802.1X, I treat AuthModeEap with EAP settings present as SuiteEnterprise: I copy the settings, force CipherAes, and clear the passphrase and PMK. Without the settings it stays SuiteUnknown. Otherwise, for infrastructure links, SAE keeps the passphrase and OWE clears both secrets, since it has no key. Ad hoc links never take these paths.

I branch on authMode inside the existing ieee8021x check, and in one new infrastructure branch after it, rather than adding a separate suite table, so that ad hoc and legacy decoding stay as they are. ForgetWpaKeys has to reset eap too, because RT_REMOVE_PSK_CONX should drop the EAP secrets along with the WPA ones. SecurityInfoOf reports {6, mode} for the three new suites. Tests should check several things: that enterprise decoding requires both infrastructure and settings; that OWE clears the secrets while SAE keeps the passphrase; that ad hoc mode ignores these modes; and that ForgetWpaKeys drops eap.